The host-level test that compares the installer's preview with a real run on disk is heavier than it needs to be. It carries its own bookkeeping for files copied over identical copies, and it repeats checks that other tests already own: registry and help entries written exactly once, the help cache and old unit being gone, and the missing-IDE and missing-copy-folder scenarios. I want it trimmed to what only a real filesystem can show. It should still prove that the preview matches the run, and it should check unchanged copies through the counts the program prints.

PreviewThenInstall snapshots the tree, runs the preview and then the install, and rebuilds from disk the list of things that happened: message boxes, new registry lines, created, replaced and removed files, and the help lines added to or dropped from files under HELP/. It compares that list with what an embedded Python snippet prints from the preview's JSON. The Python side prints every file entry, including the ones whose change is "same". The C++ side therefore splits the predicted text line by line, moves the "same " lines into a separate string and keeps it in the member FSame, which the tests then check. Line diffs go through two helpers: Lines builds a set of lines with any trailing CR stripped, and Minus takes the set difference of two such sets.

This is more machinery than the test needs. Copies over equal files change nothing on disk, so they can never show up in the reconstructed list. Filtering them in the Python, where the prediction is formatted, is one condition: print a file entry only if its change is not "same". That removes the string surgery and FSame entirely, and the predicted output can go straight into EXPECT_EQ. The count of unchanged copies is still checked, more directly, through the summary the user sees. The first run must print "4 files created, 2 replaced, 2 removed, 0 already the same", and the second run "0 files created, 0 replaced, 0 removed, 4 already the same". The second run also still shows no registry values and no help files.

Lines and Minus are only ever used together, so I fold them into one LinesNotIn(text, other). It builds both line sets with the same CR stripping, erases from the first every line that the second holds, and returns the rest. It behaves the same as before: it works on sets, so a line repeated in a file counts once, and it ignores order. That is fine here, because help edits are reported as lines added or removed, not as positions.

That set behaviour is also why I have to be careful about what I drop. The current test checks that each registry value and help entry appears exactly once, and LinesNotIn cannot see duplicates. I am relying on the in-memory registration and help tests to hold that guarantee, and I need to confirm they do before I remove it. The same applies to the missing-IDE and missing-copy-folder scenarios, which I hand to the in-memory agreement test. I should check that it really drives both of them before I cut them here, and leave a comment saying where they now live. The removal of the read-only WidgetPackOld.dcu and of the help cache is still covered: the reconstructed list includes removed files, and it has to match the prediction. The direct check that the copied Widgets.pas equals its package copy stays.

The companion tests in this round get the same kind of trimming: help registration, file deployment and registration each lose cases that duplicate coverage elsewhere or merge into broader tests. So the suite as a whole still needs a pass to be sure nothing is now covered nowhere.

What this test must still pin down is the things only a real host can show. The preview and the run must agree exactly after the "same" entries are filtered out, on a first run and on a second run. The printed counts, including "already the same", must be right. And a help file made read-only through its mode must still produce "NO Help installed".